Splitting and quoting a bracketed select list goes wrong on malformed brackets. An unclosed "[" can swallow the comma-separated names after it, and empty or oddly terminated brackets are not handled consistently. Each entry should come out as its own safely bracketed name.

The list parser probably reads a leading "[" as the start of a bracketed identifier and scans for its closing "]", treating "]]" as an escaped bracket. When no real closing bracket turns up, as in "[x, y" or "[abc]]" where the final "]]" is an escape, the scan seems to run on past the comma, so later names get folded into one entry. "[]" is a second case: an empty identifier is not a valid bracketed name, and I am not sure the current code treats it as a literal. The intended rule already appears in the existing cases "[a]b]" and "[open": text that is not exactly one bracketed identifier becomes a name of its own and is bracketed again, with every "]" doubled.

I want splitting on commas to work on its own, so that an unclosed bracket stops at the next comma rather than at the end of the input. For "[x, y" that gives "[[x]" and "[y]". The test should cover "[abc]]" becoming "[[abc]]]]]", "[]" becoming "[[]]]", a lone "[" becoming "[[]", and the unclosed forms followed by ", x", which must still yield a separate "[x]". The existing cases, such as "[a]]b], c" and "[x,y], z", pin down that well-formed brackets containing commas or escaped "]]" still stay whole.